The comment above DrainTriggerSlot misdescribes what the function does. It says the slot is read "by the region's rhythm" and only covers frames sent "while we were not reading". Reword it so readers understand when and why the trigger slot is drained.

DrainTriggerSlot returns early unless SlotQueryDue(s.triggerWatch) says a query is due. After that it takes whatever is in the slot and follows the rectangle. The current comment frames this as catching what the selector sent "while we were not reading" and calls the timing "the region's rhythm". Both are vague. The real point is that a streaming selector fills the slot whether or not this run asked for the frame, for example a frame shown for an earlier Glimmerdeck. So the slot has to be emptied, and the rectangle followed, in every case. The timing is governed by the region's announcements and polls. I'm inferring that from SlotQueryDue and the watch, and I should confirm it against that helper before I commit to the wording.

Only the comment changes. Behaviour stays as it is, so no test needs to change. I'm keeping the Glimmerdeck example because it shows concretely why unrequested frames turn up in the slot.